When the file reader moves an element that may appear only once to its proper place, the spot it came from now holds a marker. QuotedElement treats that marker like an ordinary node, so fault messages misquote it. A parent that held only the taken element also gets quoted as if it held plain text. The quote should show what stood there, so users can see where the element was removed from.

QuotedElement returns an empty string for a null node and quotes the text of a text node. For an element it writes the name and the attributes. It then checks elements().isEmpty(): if that is true, it appends the quoted text and stops. Otherwise it quotes the child nodes. The new held-once handling leaves marks where an element was taken. A mark node would fall through to the element path, and its own text would never be shown. So I handle node.isMark() first and return markText() in parentheses. A parent whose only remaining content is a mark still has no elements, so it would be quoted by its text and the mark would be lost. The no-elements shortcut therefore also has to require !HoldsMark(node), which sends that parent to the child-walking path.

The other readers already treat a mark-holding child as "no block" or "no row" and quote it. That is why the quoting has to be right. A test should quote a parent holding only a mark and check that the parenthesised mark text appears. It should also check that a plain leaf element is still quoted the same way as before.